A command outside the pack planner, such as the pack command, needs two things the plan does not give it today: which base image path pack resolved, and the bytes each changed folder file now holds. Without them it has to repeat the path logic or re-read the folder.

Today `ReadBase` works out the base image path inline. It takes `basePath` if one was given, else the manifest's `romPath` as it stands when it begins with '/', else `PathIn(dir, romPath)`. Nothing outside can ask for that path. `PackedChange` records the manifest entry, the source file, the lzh/rle plans, notes and question, but not the data itself. In `PlanPack`, `now.data` goes to `ApplyLzh` (or the RLE path) and is then lost with `now`. I will pull the path choice into a declared function that `ReadBase` calls, so there is one rule rather than a copy in a second place. I will also give `PackedChange` a `data` member.

The member sits right after `source`, so the brace initialiser in `PlanPack` must list `now.data` in that slot. It has to be a copy, not a move, because `ApplyLzh` still reads `now.data` afterwards. Any other aggregate initialisers of `PackedChange` probably need a look too. The lookup of `romPath.front()` on an empty path still needs checking. Tests should cover the three path cases and check that each change's `data` equals the folder's current bytes for both LZH entries and RLE blocks.